When lsz checks a collection of media in parallel, an image medium is staged in a forked child. If another thread is holding a C library lock at that moment, such as the time zone's or a stdio stream's, the child inherits that lock held and can hang forever. Forking should never happen while other threads are inside such code.

Today RunStageIsolated flushes stdout and stderr and calls fork() with nothing coordinating it with the other threads. The collection check runs media on several threads and redraws progress on another. So a directory being staged, or a progress.Update call, can be holding a libc lock (a stream's, the time zone's) at the moment of fork. The child has only the forking thread, so nobody ever releases that lock, and the child deadlocks on its first use of that lock.

I want a process-wide reader/writer gate, ForkGate, a static std::shared_mutex. Ordinary work takes it shared: directory staging, and each progress redraw. Images are not gated, because they fork and would deadlock against their own shared hold. The flush and the fork take it exclusively, so they run only when no gated work is in flight. Holding it only around the fork, not the whole child run, keeps the other threads blocked for a short time. The header declares it under non-Windows, and the in-process file needs its own definition too, under the same non-Windows guard. A test should fork while directory staging and progress are busy and confirm that the children finish.